When a BLE connect is cancelled or fails after it has already asked BlueZ to connect, the peripheral's connect turn is released as soon as the connect ends. The disconnect that gives it up then runs on its own task. A new connect to the same peripheral can ask BlueZ to connect while that disconnect is still in flight, and the disconnect then kills the new connect too. The next connect should wait until BlueZ has answered the give-up's disconnect. Logging must still happen only after the turn is released.

Today `connect_peripheral` takes the turn as a local guard from `links().connect_turns.of(id.uuid)`. If the coroutine is cancelled, that guard is destroyed and the turn goes free during the unwind. `connect_ble` then dispatches the records and spawns `give_up_connect`, which asks BlueZ to disconnect with no turn held. So the next queued connect can slip in between. To fix this, the turn has to outlive the connect coroutine. I'll store it in `ConnectSteps` as a `ConnectTurn` that holds both the shared_ptr to the `AsyncMutex` and its guard. The guard is declared second so it is destroyed first, while the mutex still exists, and the shared_ptr keeps the registry entry alive for as long as anyone holds it.

`connect_ble` hands the turn and the records to `give_up_connect`. That function unlocks only after `disconnect_peripheral` returns, then dispatches the records and logs, so nothing is logged while the turn is held. `MadeConnection::give_up` has no turn to pass, so `give_up_connect` takes a fresh one via `connect_turn_of` when `turn.guard` is empty. That also queues it fairly behind connects already waiting. The successful path still unlocks before dispatching. A test should cancel a connect after BlueZ was asked, immediately start a second connect, and check that the second does not reach BlueZ's connect until the disconnect has completed.